The slip notes for --amp and for acceleration --limit values fire even when the metric number is plainly deliberate. A value such as 196.133, which is exactly 20 G and the form pexmoor_amp_from_g produces, still gets a note warning that it is m/sec^2 and suggesting the "g" spelling. That is noise: the user clearly converted from G on purpose. When a number written in m/sec^2 works out to a round number of G, it should not be flagged as a possible slip. Other values should still be flagged as they are today.

Today noteSlips walks the written numbers in the --amp value. It skips any number ending in g or G and any number that reads as zero, and it adds a note for everything else, saying the value in m/sec^2 and in G. The --limit pass does the same for bare-number limits. It uses "g" as the suggested unit for accelerations and "mm" otherwise. Neither pass asks whether the metric value was obviously converted from G. So 196.133, which is 20 × kStandardGravity, is flagged as if the user meant 196.133 G.

I want a small predicate that takes the metric value, divides by kStandardGravity, and asks whether the result is round. "Round" can't mean an integer. 2.5 G or 0.75 G converted are just as deliberate. So I keep four significant figures: scale by 10^(3 − floor(log10 g)), round, and compare within a relative tolerance of 1e-9. That tolerance absorbs floating error in the division, but a random number like 196.2 still fails. A zero, negative-zero, NaN or infinite ratio returns false. I work on the absolute value so a negative amplitude is judged by its magnitude. Zero is already skipped separately in --amp. In --limit, the check applies only when isAcceleration(q). A displacement limit that happens to be a multiple of 9.80665 must still get its note.

Tests should pin down several cases. --amp 196.133 gives no note, and --amp 200 still gives one. An acceleration --limit at a round G gives no note, but a displacement limit with the same number still gets one. A value like 24.516625 (2.5 G) is also treated as round.